In the dark menu style, the separator line in menus is almost invisible. Fusion draws it at 23,23,23 on a 30,30,30 menu background, so the divider between groups of items can hardly be seen. Separators should stand out clearly from the menu so that players can tell the item groups apart.

The app's style draws most widgets with Fusion on a dark palette. For menus, Fusion derives the separator colour so that it comes out near-black (23,23,23) against the 30,30,30 menu background. That is a difference of about 7 grey levels. I want the separator drawn in a colour that clearly differs from the menu background, probably a lighter shade taken from the palette, rather than relying on Fusion's darkening. The fix probably belongs in the style's primitive or control drawing for menu items of separator type. The rest of the menu item painting should stay with Fusion, so that geometry and spacing do not change.

The test builds a QMenu with an action above and below a separator, sizes it to its hint and grabs it as RGB32. It takes the separator's actionGeometry and reads the column at its centre x, using the top row as the background. It then finds the strongest grey difference down the separator's rows and requires at least 30. It needs a QMenu include. I'm placing it in the style tests beside the slider regression.